The route table in the data sheet is defined in two places that nothing keeps in step. Column widths and alignments sit in one table near the top of the file. The heading texts are typed out again as a loose string list where the table is built, and every data row is also a loose list of cells. Someone adding or dropping a column can easily change one place and not the other, and the mismatch only shows up on the printed page. I want the headings to live with the column layout, and I want a row with the wrong number of cells to be caught at compile time.

Right now kRouteColumns holds only a width in millimetres and an alignment for each of the six route columns. addRoute writes the heading row separately as a QStringList literal: "Fine del tratto", "X", "Y", "Z", "in pianta", "inclinazione". row() accepts any QStringList, so nothing ties the number or order of cells to the column table. The Block struct keeps its cells as a QStringList, and the painting code probably walks cells and columns side by side. That is the part I still need to check for how it behaves when the counts differ.

I'll add a QStringView heading to Column and fill it with u"" literals, which keeps the array constexpr. Each heading then sits right next to its width and alignment. In the header I'll add a public kRouteColumnCount of 6 and a private RouteRow alias for std::array<QString, 6>, then change row() to take a RouteRow. A static_assert checks that kRouteColumns.size() equals that count, so the table and the row type can't drift apart. The heading row comes from a std::ranges::transform over kRouteColumns, and each view is turned into a QString with toString(). Inside row() I turn the array back into a QStringList for Block. That keeps this change small and leaves Block and the painter alone. The other option is to make Block hold the array, but that touches more code for no extra checking.

The data rows in the loop over kChamberSections now have to build an array of exactly six cells. Those call sites need a look: brace initialisation of a std::array that has too few elements quietly fills the rest with empty strings. Too many elements is an error, but too few is not. A test should pin down that the rendered heading row still reads the same six texts in the same order, and that data rows still line up with their headings.